The test helper that parses a TriedRequest from bytes gives the reader a stream one byte longer than the request, a padding '\0' added only because fmemopen rejects empty buffers. The reader should see exactly the request's bytes, empty input included, so tests judge TriedRequest::read alone.

Read copies the bytes, appends a '\0', and hands fmemopen a buffer of bytes.size() + 1. The comment says the extra byte is never read, but that only holds if TriedRequest::read stops before the end of the stream. A reader that reads to end of stream, or checks for trailing data, would probably see the '\0', so tests on truncated or empty requests are not testing what stdin would give the helper program. fmemopen is also POSIX, not standard C++. I don't want to keep the padding trick with a different size, because the trick is the problem.

Instead I write the bytes into std::tmpfile, return nullopt if the file cannot be opened or the write is short, then rewind and read. That gives a real FILE* whose length is exactly bytes.size(), so zero bytes works with no special case. fclose still follows the read. Tests should pin a full round trip, a truncated request, and empty input all returning what TriedRequest::read gives for the same bytes on stdin.